Reading a large delimited text file spends too long after the parallel parse, when the stretches read on separate threads are joined into one sheet. Each later stretch is still renumbered by a single thread while the reading thread mostly waits, and the first stretch's row table is sized only for its own share, so it grows once every row is joined in. Large CSV files should open faster, using the cores that are available, with exactly the same cells, texts and number formats as now, including when different stretches meet their formats in a different order.

Today readStretches splits the text at line feeds, and readStretch parses each piece on its own thread into a Stretch with its own sheet, book and string pool. joinStretches then resizes the first stretch's row table to rowsNeeded. It starts one jthread per later stretch to add textBase to text cells, map each cell's style through that stretch's styles table, and move the row into place at rowBase. Meanwhile the calling thread appends every later stretch's strings into the book's pool in order. readStretch reserves rows from an estimate of line length over the first twenty lines, scaled by text.size() and capped at kMaxRows.

There are several costs. The first stretch reserves for its own share only, so the resize to rowsNeeded reallocates and moves every row it already holds. The join uses one thread per later stretch, and the calling thread's only job is the string append. Once StringPool::appendAll keeps the other pool's deques whole as later parts instead of moving texts one by one, that append is nearly free, so the calling thread would simply sit idle. Finally, every cell pays a style lookup even when the mapping changes nothing.

For the reserve, I give readStretch a whole parameter: the length of the text its rows will finally live in. The first stretch of several passes text.size(), later stretches pass their own size, and the single-stretch fallback passes text.size(). The same per-line estimate and kMaxRows cap still apply, so the first row table is usually large enough for the resize to stay in place. It is still only an estimate.

For the join, the strings go first on the calling thread. Ids were already given on the assumption that the pools keep their order, and doing it before any worker starts means a failure there leaves no threads to join. I then cut every later stretch into two shares, rows [0, half) and [half, count). Each share except the last gets a jthread, and the last runs on the calling thread. Finer splits are possible, but two per stretch roughly doubles the parallelism without a scheduler. The shares are passed with std::cref, which is sound because the vector is fully built before any thread starts. A stretch with zero or one row yields an empty share, which is harmless. If there are no later stretches, the emptiness check skips the inline call. The jthreads join when the scope ends, including when the inline share throws.

For styles, I check once per share whether at.styles maps every id to itself, and skip the remapping if it does. Stretches usually meet formats in the same order, so this is the common case. When the order differs, the map must still be applied to every cell. Text renumbering by textBase always happens.

The test has to pin down that last case. I'd use a large text whose first half has a date then a percentage per row, and whose second half has a percentage, plain numbers and then a date. Then I check that A1 stays yyyy/m/d, B1 stays 0%, and the late rows carry 0%, General and yyyy/m/d, with their values intact. The text must be large enough to be read in several stretches. The existing stretch-joining test still covers text ids across stretches.